When the RTF reader meets East Asian double-byte text written only as \' hex escapes, with no \u form, it outputs a replacement character. Example: Shift-JIS in a font with \fcharset128. Such documents should read as their real characters, so Japanese, Chinese and Korean text survives import. Documents that name the Macintosh East Asian code pages should read correctly too.

The reader today yields "a\uFFFDb" for a \fcharset128 font followed by \'82\'a0. It already treats the lead and trail bytes as one unit, since the pair becomes a single U+FFFD rather than two. But it never decodes the pair. Yet CodePageToUtf8 already handles the double-byte pages such as 932, 936, 950 and 949. So I want the escaped bytes under the current font's code page gathered and converted together through CodePageToUtf8. Decoding byte by byte through a single-byte table cannot work for these pages. The single-byte cases (\pc, \pca, \mac, the font charset) should keep their results.

Edge cases: a lead byte with no trail. CodePageToUtf8 already gives one replacement for it and keeps the rest. Plain text between escapes should still end a run. Macintosh documents name pages like 10001, 10002, 10003 and 10008, so those need iconv names. I'll map them to the standard sets they extend. The test pins "a\u3042b".